When the desktop has no program for a viewing copy's kind, opening a template or the manual still hands the file to the desktop. Nothing appears and the user is told nothing. The .xlsx template is chosen whenever .xls has no program, even if .xlsx has none either. The manual exists only as a .doc, which many Linux desktops cannot show. I want three things. If no program can open the copy, the user should get a clear failure that names the copy, which is still made. The manual should also ship as a PDF and open that way when .doc cannot.

Today `copyAndOpen` copies the source over the viewing copy in "tempfile/" and then calls `opener.open(copy)` whenever the copy exists. `openTemplate` asks `canOpen` once, and only to decide between the .xls and .xlsx template. It switches to .xlsx when .xls has no program and the .xlsx file exists, but it never asks whether .xlsx itself can be opened. `openManual` just copies and opens the .doc. So on a desktop with no association, the open call goes out and nothing happens, and the caller gets an ok `Status`. That is the real defect: the failure is silent.

I want the check in one place, inside `copyAndOpen`, after the copy exists. The copy should still be made, so the user can find it in "tempfile/". If `canOpen(copy)` is false, I return `Status::failure(ErrorKind::NoProgram, noProgramMessage(copy), copy)` instead of opening. Carrying the copy as the reason lets the UI name or reveal the file. A distinct kind lets callers tell "no program" apart from a missing or unreadable file. I could check before copying, but then the user has nothing to open by hand. `openTemplate` also gains a `canOpen(modern)` condition, so it only switches to .xlsx when that kind is openable. Otherwise it falls through to the .xls copy, which then reports NoProgram.

For the manual, `openManual` keeps trying the .doc first. Only when that fails with NoProgram, and a PDF sits beside it, does it repeat the same copy-and-open with new constants `kManualPdfName` and `kManualPdfCopyName`. Other failures, such as a missing or unreadable .doc, stay as they are. If the PDF has no program either, its copy becomes the named reason. The PDF has to come from somewhere: the manual test looks for it in the built program folder. So the build that produces the RTF manual probably also needs to lay out the PDF from the same source. That step still needs a look.

`DesktopDocumentOpener::canOpen` needs tightening too. It starts "xdg-mime" by bare name and treats a nonzero exit code as "yes". That makes an unknown type look openable. I plan to locate the tool with `QStandardPaths::findExecutable` and answer yes only when it is absent, since the desktop then cannot be asked. Otherwise I trust only a non-empty default. I also drop `MatchExtension` so the MIME type can use content as well as the name. A timeout or crash still answers yes, so a slow desktop never blocks opening.

In the tests, the `RecordingOpener` bool for .xls becomes a list of suffixes that have programs, with an empty list meaning everything opens. The existing .xlsx test has to change. With only "xlsx" available and no .xlsx template present, the result must now be NoProgram with nothing opened, where before it opened the .xls copy regardless. A new test covers the rest with only "pdf" openable. The template attempt must give NoProgram, with `reason()` and `error()` naming the copy. The copy's content must be present and nothing opened. The manual must then open the PDF copy with the right bytes. With only "png" openable, the manual must fail as NoProgram naming the PDF copy, and the opened count must stay at one.

Finally, the manual test should confirm that the built PDF begins with "%PDF-" and has at least three "/Type /Page\n" entries. That way a truncated or empty layout fails the build's tests rather than reaching users.